Several table-driven command tests each carry their own copy of the same "$NAME" substitution logic, which replaces longer names first so that $PFXERROR or $OUT2 is not misread. This duplicated logic should live once in the shared test helpers, so the copies cannot drift apart.

Today the kelmsign Table test builds its own expand lambda. It copies the vars map into a vector, sorts it by descending key length with std::sort, and replaces each occurrence in turn. After each replacement it resumes searching just past the inserted value. The VerifyCommand and KeyCommands tests carry near-identical copies. In VerifyCommand the sort even sits inside the lambda, so it is redone on every call. The ordering is what keeps $PFXERROR from being eaten by $PFX, and only a comment in the kelmsign and VerifyCommand copies guards it.

I'll put one ExpandVariables(Text, map) in the shared test utilities, declared in the header with a comment on why longer names go first. The test-side lambdas become thin wrappers that keep their existing call sites unchanged. I'm using stable_sort so that equal-length keys keep the map's order, which makes the result deterministic. A small test should confirm that $OUT2 expands to its own value and not to $OUT's value followed by "2".